Opening "MIDI Mapper", the built-in FluidSynth synthesizer, currently blocks the caller. It loads the sound font and tries each audio output in turn before open() returns. When the audio server is slow or does not answer, whoever opened the port waits with it, possibly for a long time. Opening the synthesizer should never wait and never fail on the spot. Notes sent while it starts up should not be lost, and should play in order once it is ready. If the sound font is missing, no audio output opens, or opening takes too long, the user should be told clearly, through the driver's late-failure reporting. The default output list should try PipeWire and skip outputs this FluidSynth lacks.

Today FluidSynthDriver::open calls openSynth on the caller's thread, and all the slow work happens there. It finds the sound font, loads it into a Synth, then calls new_fluid_audio_driver for each name in the driver list until one opens. On failure it stores lastError_ and returns nullptr, printing the reason once per distinct error. The problem is that new_fluid_audio_driver can hang on an audio server that does not answer, so the open hangs with it. The caller may hold locks while opening; the clock thread, for one, works under the port lock. The fix has to be structural: open() must return immediately.

I will move the loading into a free openSynth that takes the Options and a failure string. It will run on a detached thread, openBeside. A shared SynthOpening object holds the outcome: a state of Opening, Ready, Failed or Closed, the Synth, the owning connection, and a fixed array of held three-byte messages. It also holds the late-failure handler as a shared_ptr. The connection's send takes the opening's lock. In Ready it plays, in Opening it appends to the held list, and otherwise it returns false. When the list reaches kHeldMessages, later messages are dropped by returning false. On success, openBeside plays the held messages in order under the lock, then marks the opening Ready, so nothing can arrive between the replay and the handover. A second detached thread, limitOpening, waits on the condition variable for openTimeoutMs. If the open has not settled by then, it reports failure. A lone thread is simpler than asking the loader to time itself out, because the loader may be stuck inside FluidSynth. The lock is taken under the port lock by the clock thread, so it must only ever be held for short work. Any Synth that is not used is destroyed after the lock is released.

Several edge cases need care. A connection destroyed while its open is still running clears owner and drops the held messages. The next open() can then take that running opening over, so a close-and-reopen does not load the font twice. The check and the takeover happen under the opening's lock, so the open cannot settle as Closed in between. If the loader finishes with no owner, it marks the opening Closed and drops the synth. If the time limit has already fired, a late success is discarded. The driver itself can go away mid-load. Its destructor resets the latest opening's lateFailure so that opening does not report to a dead handler, and waits up to kCloseWaitMs for it to settle. The handler is wrapped in a shared_ptr and copied into each opening, so a handler set later does not change openings already running. openTimeoutMs is clamped to at least 1.

defaultAudioDrivers should try JACK first when a server runs, then pipewire, pulseaudio and alsa. It should keep only those that fluid_settings_foreach_option reports for "audio.driver", because asking for a missing driver makes FluidSynth print errors. If that query returns nothing, I keep the whole list. Options gain audioSettings, applied before the driver loop, so tests can use the file output. open() also calls quietFluid(), which probably keeps FluidSynth's own logging down; I should confirm that.

Other code has to follow. The header loses lastError() and gains the timeouts, kHeldMessages, kNoAudioText, a destructor, the setLateFailureHandler override and a forward declaration of SynthOpening. The LateFailure type and setLateFailureHandler on MidiDriver presumably already exist or come with this work, and I need to check that. Callers that tested open() for nullptr or read lastError() must move to the handler instead.

The tests should pin down these behaviours. With a missing font, open returns non-null, then exactly one late failure arrives naming that connection and the path, and send afterwards returns false. With no audio output, each open reports its own failure. Messages sent while opening should come out, in order, through the file output. A timeout should report. A close followed by a reopen should take over the running open.